When we write an output file, we truncate the existing file and fill it in place. If the write fails or the process is interrupted, the user is left with a damaged or empty file where a good one used to be. Output should instead replace the old file only once the new one is complete. The replacement should keep the old file's permissions and replace the file a symbolic link points to, not the link itself. Devices, pipes and directories should still be written in place, and a read-only target should be reported as such. Separately, size queries report a failure for any file whose low 32 size bits happen to be all ones.

Today FileAccess wraps a small set of calls: open, close, size, read, write and remove. The only way to produce output is to open with truncation and write over the old contents. To write to a temporary name and swap it in, FileAccess needs four more operations. Rename and CopyPermissions can fail, so they record their own codes, RenameFailed and PermissionsFailed, through RecordFailure, as the other calls do. Inspect and FollowLinks are queries that cannot fail. Inspect tells a replaceable regular file from a read-only file, from a missing name, and from "other" things such as directories, devices and pipes, which must never be swapped out. I re-export os_file's FileKind as FileKind so callers need not reach into os_file. Every operation stays virtual so tests can substitute failures. The whole-file code probably needs TargetReadOnly for a target it must refuse, because that failure does not come from a system call.

GetSize has a real bug. The wrapper compares the returned low half against 0xFFFFFFFF, so a file whose low 32 bits are exactly that is treated as an error. On Windows only the last error code tells the two cases apart. I am changing os_file::GetSize to return a bool and write both halves. FileAccess::GetSize still returns 0xFFFFFFFF on failure and still records SizeFailed, and the header comment has to say that only the recorded code marks a failure. Callers that test the value alone still need a look.

Tests should cover: a size whose low half is 0xFFFFFFFF succeeding without an error code; a rename failure recording RenameFailed; and each FileKind steering the writer toward replacing the file, writing in place, or refusing.